Models declared with a "primaryKey" describe tables the host already has. Those tables keep no "__present" list, so a NULL column simply means the field is missing. Query translation still assumes every table has that list. When a table alias is in play, conditions like { field: { $exists: ... } } or equality with null are built from a presence test that does not apply to such tables. The result is SQL that is wrong or cannot run. For these tables, existence and null conditions should reduce to plain NULL checks, which match the document database's meaning.

Today `exists_clause`, `null_eq_ne` and the `$exists` branch of `json_condition` choose between two forms. With no alias they emit a bare `IS NULL` or `IS NOT NULL` on the column. With an alias they build a `presence(ctx, key)` test, and `absent(...)` for the negative case. `null_eq_ne` goes further: it combines `IS NULL` with the presence test, so that null matches only a field that is recorded as present. That test probably reads the "__present" list, and a primaryKey table has no such list. The schema now knows this through `keeps_presence()`, and `field_column_ref` copies it into `ColumnRef::presence_listed`.

The condition builders need that fact. For plain and JSON-path columns I pass it through `FieldColumn`. A new `presence_listed` member defaults to true, so existing aggregate initialisers keep their old behaviour, and `Ctx::field` fills it from the ref. For whole-JSON columns, `json_condition` currently takes the column name and `is_array` as separate arguments. Adding one more bool would make the signature longer and easier to misuse, so I pass the whole `ColumnRef` and read `column`, `is_array` and `presence_listed` from it. Its one caller in `Ctx::field` and the declaration change with it.

The no-presence path should mirror the no-alias path. `$exists: true` becomes `IS NOT NULL` and `$exists: false` becomes `IS NULL`. Equality with null becomes just `IS NULL`, because the document database's null also matches a missing field, and in these tables a missing field is a NULL column. JSON-path columns keep their json-type test, which comes before these checks. Tests should pin down, for a primaryKey schema with an alias, both `$exists` directions and `{field: null}`, each producing plain NULL checks with no presence reference. They should also confirm that convention tables still produce the presence-based SQL.